The server cannot yet tell which SRV records a domain ought to publish, because nothing tells the domain-side checks which mail services are actually running. The wanted outcome: at startup, these checks learn the services from the listeners of the live modules. Then what they expect matches what the server really offers.

Today StartServer sets up the VDomain address hooks (address lookup through VDNR::searchAddress, and the two VIPLists predicates) and then starts the accounts. Nothing tells the admin-side service code which services the running modules offer. The resolver is gaining SRV and PTR lookups, so the admin/VMailServices part can compare a domain's published SRV records against what the server actually listens on. That comparison needs a source for the expected services. I install it here, right after the address hooks and before VAccount::Init. That way it is in place before anything that might ask for it, in the same way the domain hooks are wired. I pass &LiveMailServices to SetMailServicesSource. I could have had VMailServices reach into the modules directly, but an injected source keeps it testable with a fixed list.

I include admin/VMailServices.h. LiveMailServices probably reads listener configuration at call time, so it must tolerate being called before the modules are started. That still needs a look. Tests should swap in a fake source and pin that the expected SRV names follow it. They should also check, with VFakeNameServer's setSRV, that a "." target means the service is not offered.